When many callers write at once through the grouped SQLite writer, each queued transaction still runs on its own caller's thread. The writer is handed to it, and its thread has to be woken first. Those wake-ups are system calls, costly in a virtual machine. Each hand-over also moves the connection's data to another processor's cache. I want callers to be able to hand over a whole transaction, body and all, so that whoever holds the writer can run it in the open group. The outcomes must not change: failed bodies roll back, and nothing reports success before its group's COMMIT returns.

Today a caller takes the writer through `Writer::Acquire`. If the writer is busy, the caller queues a `Waiter`. The first in line spins for `kSpin`, then sleeps on its own condition variable. When the holder finishes a member, `EndMember` looks at the queue. If the front waiter is joinable, the group is under `max_members` and younger than `max_age`, it calls `GrantNextLocked` and wakes that waiter. Only then does the waiter's thread open its savepoint and run its statements. So every member of a group costs a grant, usually a wake-up, and a move of the connection's working set to another core. The comments already treat the wake-up as the expensive part. That is the overhead I want to remove for callers who can give up their whole transaction in advance.

The plan is a `Job` the waiter carries: a callable that runs the transaction inside a given group and says whether the writer is still held. `Acquire` becomes a thin wrapper over a shared `Await`. `Await` ends either when the writer is granted or when a holder has marked the job as `ran`. In `EndMember`, when the front waiter may join and has a job, the holder pops it, marks it `taken`, alerts the next in line, and runs the job on its own thread. It then loops to look at the queue again, so one holder can run a run of jobs back to back. I could have spun longer or sped up the grant, but either way the transaction still has to move to the caller's thread, and that move is the cost. Non-joinable waiters and immediate transactions keep the old path. `RunTx` answers nullopt when `opts.immediate` is set or the connection is not idle.

The job itself mirrors the member path. It opens the savepoint and runs the body with `state_` set to `kMember`. It commits only if the body succeeded and the context is still live. Otherwise it rolls back to the savepoint. On success it releases the savepoint and calls `AddMember`. `UndoMember` has to split out an `UndoSavepoint` that reports whether the group ended, so the job can return that rather than calling `EndMember` from inside `EndMember`. If the savepoint fails with no transaction open, if the body ends the group (`kEnded`), or if the release finds no transaction, the job returns false. The writer has then been passed on, and the holder's loop stops.

There are several edge cases around waking. A taken job uses the caller's locals, so the caller must wait for it even after its context ends. `Await` then sets `hurry` and sleeps until `ran`. The holder wakes it right after the job if it is asleep and either `hurry` is set or the group ended inside the job. Otherwise the caller is woken at group end: `FinishGroup` now walks `g.ran` and notifies each waiter that sleeps. The caller then returns the body's failure at once, or waits on `AwaitOutcome` for its group's COMMIT. If the holder neither takes the job nor grants the writer, the wait can only end by the context. In that case the caller dequeues itself as before and returns the context's error.

The rest follows around this. `sql::Conn` gains a `RunTx` that defaults to nullopt. `DB::Transact` tries it, or falls back to Begin, body and Commit. `Tx::Ended` closes rows and drops the lease when the driver already ran the transaction. The service's `transaction` helper moves to `Transact`. Its body must not rely on the thread it runs on, and that probably needs a look at anything thread-local in the work callbacks. When the caller itself ends up as holder, `RunTx` runs `JoinAsHolder` and then the body, and commits or rolls back itself.

For tests, the existing group cases should run twice, once through Begin and once through Transact. The per-member outcomes and the number of commits should come out the same either way. No member may see success before the COMMIT that holds it has returned. The test body can be factored into a Status-returning `Work` that both ways share.